The background jobs of the details panel can get stuck when a worker thread cannot be started. The loader always reports that it started. A page request that never ran keeps blocking later page requests. Waiting for the loader to go idle may never succeed.

When a job cannot start, the caller should be told, and no flag or count should stay set. Waiting and shutdown should behave the same way for every component that runs background jobs. The control names used here should also be spelled the one shared way rather than as literal strings.

Today DetailsLoader runs its jobs through a private Launch. Launch keeps a vector of Worker entries under m_workersMutex and joins finished ones on each launch. It increments m_running, spawns a std::thread whose body swallows any exception, then decrements the count, notifies m_workersIdle and marks the entry done. WaitIdle waits on that condition variable for m_running to reach zero, and the destructor swaps the vector out and joins everything. LoginWorkers, LinkJobs and Scheduler each carry their own near-copy of this reap, spawn, catch and join logic, with small differences: jthread with stop tokens in one, a mutex or none in others.

The real defect is the failure path. Launch increments m_running before the std::thread is constructed. If construction throws, the count never comes back down, so WaitIdle can only time out from then on. The exception also propagates out of Start and SelectPage. Start returns true unconditionally, so its caller cannot tell. SelectPage has already set m_pageWorkerRunning to true under m_pageMutex, and nothing clears it. Every later page selection then returns early and no page streams are ever served. For Start, the BusyGuard is held by a shared pointer inside the job. It is probably released when the job copy is destroyed, but I should confirm that BusyGuard's destructor releases.

Rather than patch four copies, I want one worker-set type that every component holds as m_workers. It needs a small surface. Start(name, job) returns whether a thread was obtained and keeps its counts consistent when one was not. JoinAll, WaitIdle(timeoutMs), Reap and Active cover what the callers use. The name argument lets the set report which job failed to get a thread, so each component gets short named constants like "details loader" and "page streams loader". Fixing only DetailsLoader's Launch would be smaller, but then the other three would keep their own subtly different lifetimes and exception handling. The Scheduler's need to count a worker before its thread runs would also stay hand-rolled.

With that in place, DetailsLoader::Start returns the result of m_workers.Start. SelectPage clears m_pageWorkerRunning under m_pageMutex when Start reports failure, so the next selection can try again. WaitIdle and the destructor just delegate, and Launch, the Worker struct, m_workersMutex, m_running and m_workersIdle all go. The header needs the matching member change and probably loses <thread>, <atomic> and <condition_variable>. <chrono> and the task-list include seem unused here once WaitIdle delegates, but I still need to check the header and other users. The old Launch caught job exceptions, so the set must do the same, or a throwing Load or LoadPage would end the program. I need to verify this when writing it. While touching these lines I also replace the literal control names ("编辑框_解析链接", "编辑框_cookies", "下拉框_默认下载源" and the two picture boxes) with the shared constants from the control-names header, so a rename cannot silently break one call site.

One edge case: Load throwing skips held->Release(), so the busy flag then depends on the guard's destructor running when the job's copy is dropped. Another is ordering in the destructor. JoinAll must wait for a page worker that is still looping in ServePageRequests, and ServePageRequests must still exit on its own once requests are drained.

Tests should pin down that a failed thread start makes DetailsLoader::Start return false and leaves the details busy flag clear. After a failed SelectPage, a second SelectPage must start a worker again. WaitIdle must return true once jobs end, including after a failed start. A job that throws must not prevent WaitIdle from succeeding. If the set lets tests force a start failure, these become direct unit tests. Otherwise that hook is worth adding.